When new mail arrives, the program only tells the user through its own popup or a notice mail, and that is easy to miss on a modern desktop. I want an option in the connection settings dialog to also send a desktop notification. There should be a field for the mail client to open, with an empty field meaning the desktop's default mail client. The field only counts while notifications are on. Both settings must be saved to the config file and come back unchanged when the dialog is reopened.

Today the connection dialog covers POP3 and SMTP: security, ports, auth, sender, and trusted certificates. The settings window test, connectionDialogRoundTrip, checks that these values pass from the dialog into ConnectionSettings, then into the conf file as pop_/smtp_ lines, and back into the reopened dialog. I am adding two fields to ConnectionSettings, desktopNotify and mailCommand. They sit in a new notification frame in the dialog, as a checkbox named DesktopNotify and a line edit named MailCommand, with the OK and Cancel buttons moved down to make room. I am putting them in ConnectionSettings rather than in a separate settings group so that the existing read/write helpers, each given two more lines, and equality comparison carry them. In the conf file they are stored as desktop_notify=1 and mail_command=<text>.

There are a few edge cases. The command box is disabled while the checkbox is off, so the dialog test has to click DesktopNotify before it types. Command1_Click trims the command text, so surrounding spaces are dropped but inner quotes survive. An unchecked box should write an empty value rather than "0". On reading, only the exact string "1" turns notifications on.

In this file the round-trip test should tick DesktopNotify and enter a command such as "claws-mail --compose" before clicking Command1. It then adds desktopNotify and mailCommand to the expected ConnectionSettings and checks that both "\ndesktop_notify=1\n" and "\nmail_command=claws-mail --compose\n" appear in the written conf. After reopening, the checkbox should be checked and the edit should hold the same text. The actual sending over D-Bus and the launch of the mail client are exercised by the check-flow tests, so here I only pin down persistence and the dialog state.